The program's version, "2.74", is typed out by hand all through the tests. It appears in the update checker's product version, the "You are using version…" message, stored "appver" values, window and box titles, the tray hint, credits lines and settings file names. Bumping the version means hunting down every copy. The tests should follow the program's single version definition, so a release bump needs no test edits.

Right now this update test asserts that `checker.ProductInfo().Version()` equals the literal "2.74". It also expects the first message box to start with "You are using version 2.74, but version 2.75 is available". Both break the moment the product version moves. Since the other test suites are getting the same treatment, I'll include the shared version header here. I'll compare `Version()` against `kalendo::kVersion` directly, and build the prefix by concatenating `QString::fromLatin1(kalendo::kVersion)` into the expected text. I'll still check it with `startsWith`, so the rest of the message stays loosely matched as before.

The offered version "2.75" and the download name `kalendo32_275.exe` come from this test's own fake update data, not from the program. So they stay literal, and I won't derive them from the constant. One edge case to keep in mind: if the real version ever reaches or passes 2.75, the "newer version available" scenario stops making sense. That fixture may then need its own bump, and it probably deserves a look at that point. The remaining expectations in this update test (URL, options, target folder, port) are unrelated to the version and should stay as they are.